When an export walks the grid, whether the grid or a column has a cell-parameter handler is decided once, when the walk starts. If a handler is attached or detached while the export is still running, the cell fonts come out wrong: a font that a handler changed for one cell can carry over into the following cells of that column. Every exported cell should start from its column's own font whenever a handler may be active, judged as of that cell.

Today ExportToStream records FGridHooked from Grid->OnGetCellParams before the walk, and LookOf stores Look.Hooked from the column's GetOnGetCellParams when it builds each TColumnLook. CellFontOf copies the column font into the reusable CellFont only if the look is stale or one of those two flags is set; otherwise it hands back the copy it already has. So a handler assigned after the walk begins still receives that shared CellFont and may change it, and because neither flag is set, the next cell of the column never gets a fresh copy. The handler's change leaks on. A handler removed mid-walk is harmless, but it still costs a copy on every cell.

I want the test made per cell against the live handlers, not against cached flags. Refreshing the flags at other points would still leave gaps. CellFontOf needs the TColumnKv, so its signature gains a Column parameter, and WriteRecord, the one caller I am touching, passes the column it already holds. It checks FDBGrid->OnGetCellParams and Column->GetOnGetCellParams() along with CellFontStale. Hooked and FGridHooked then have no use and go away, and the header comment for CellFontOf changes with the signature. Columns without a look still take the Assign path in WriteRecord, so they are unaffected. A test should start an export with no handler, attach one partway through that alters the font of a single cell, and confirm that later cells in that column get the plain column font. A second test should confirm that, with no handler at any point, the font is copied only while it is stale.